The const query runBusy in MainWindow looks up a run kind's busy flag by casting away constness on the busy flags and calling the writable lookup. This is fragile and hides whether a read can write. I want the query to read the flag without const_cast, and the lookup for each run kind kept in one place.

Right now busyFlag takes a MainWindow::BusyFlags& and returns bool&, switching on core::RunKind to pick diskRun, diskRestore and so on. setRunBusy needs the writable reference. runBusy is const, so it does const_cast<BusyFlags&>(busy) just to reuse the same switch. Nothing writes through it today, but the cast means the compiler would not catch a future slip that assigned through that reference in a const method.

I would rather not write a second, const copy of the switch. Two copies could drift apart when a new RunKind is added. Instead I make busyFlag a template over the flags type and return auto&. A BusyFlags& gives bool&, and a const BusyFlags& gives const bool&, so constness follows the argument and runBusy can pass busy straight in. Each case returns a bool member of the same object, so auto& deduces one consistent type. Behaviour should be unchanged. The existing checks that setRunBusy followed by runBusy reports each kind correctly should still pass. A compile-time test could also pin down that the const overload yields a const reference.